Several simulator-backed test files each build the same scaffolding by hand: a simulated meter server, a recording frontend, a session with its protocol, the pty-or-pipe link target, and a way to peek at the meter's memory. Each also keeps its own copy of a small hex helper. When the setup needs to change, every copy has to change with it. The archive-reading test should use the shared meter bench and the shared frame helpers, so it runs the same way the other tests do.

Today the archive test's Bench owns a sim::Server named meter, a RecordingFrontend, a core::Session and a reference to its protocol. read() builds a line::LinkTarget itself, either from the pipe name or from the pty path plus a trailing blank, and runs actions::Connection on it. archiveBytes() goes through withMeter to read 8 bytes from the archive space. The file also defines its own hex() in the anonymous namespace. The settings and info tests repeat the server, frontend and session setup, and their pty target is built the same way.

I'll have Bench inherit from MeterBench. The new base holds meter, frontend, session and protocol under the same names, so the existing uses of meter.withMeter, protocol and frontend in read() still compile. target(pipe) gives the pty-or-pipe choice, run() wraps the Connection, and bytes() covers the archive read. Only archives and locale stay in this file. One thing I'll check: MeterBench::run returns whether the branch ran, and read() ignores that return. That is fine because read() already holds lines as an optional that stays empty when the branch never runs.

The base's constructor also sets a late-answer limit on the protocol. So any archive test that waits out a dropped answer will now wait less, and I need to make sure none depends on the old longer wait. hex moves to the shared Frames support header, brought in with a using-declaration, so the call sites stay the same. The existing archive assertions should keep passing unchanged over both transports, and that is the check on the refactor.